The playback tests poll the engine with fixed sleep loops and wall-clock limits. When a loop runs out, the test goes on silently and fails later for an unclear reason, and on a loaded machine it can fail spuriously. Each wait should say plainly what never happened.

In the heard-sound test, playing a song calls vbmp3_play. It then loops up to 1000 times, sleeping 5 ms each time, until vbmp3_getState reports 0. If the song never reaches the end, the loop just stops. The capture is still freed and measured, and whatever assertion fails next says nothing about the real cause. The same hand-rolled polling, with its own limits and its own sleeps, appears across the decoder, engine-state, real-engine and hand-over tests. I want one shared WaitUntil helper in tests/common that every one of them uses, not a tuned limit per file.

Here I wrap the wait in EXPECT_TRUE with the message "the song did not play to its end". I use EXPECT rather than ASSERT because EXPECT does not leave the function, so vbmp3_free still runs and closes the capture file even when the wait fails. The position out-parameter is only there because getState needs one. A failing run should now name the stalled playback directly.